The send queue reports failure by returning a bare bool, with an optional QString pointer filled in when something goes wrong. A caller can skip the pointer and lose the reason. Adding a game and removing a line should instead return one result that carries the error text on failure.

Today `SendQueue::Add` returns a bool and takes an optional `QString* error`, and the private `RemoveLine` takes the error pointer as well. Inside the queue's source, a `Fail` helper fills the pointer and returns false, and `ReadLines` returns a `std::optional` with the reason written to the side. The helpers below these are moving to the project's `Expected` type from "base/expected.h". `WriteAtomically` now returns `Expected<void>` and no longer takes a string pointer. The queue should follow, so that a failure and its text travel together and nobody has to thread pointers through. I'd rather not keep the bool and translate at the boundary, because that keeps the same loss of the reason.

So I include the header, change `Add` and `RemoveLine` to return `Expected<void>`, and reword the comment on `Add`. Callers that passed an error pointer need updating. The settings loader is getting the same treatment. Tests should check that a failed `Add` converts to false and has a non-empty `error()`. A success must still read as true inside `EXPECT_TRUE`.